The File menu has no way to stamp the current seal onto a PDF, so users have to export an image and place it with some other tool. They want a "PDFに押印…" command in the File menu beside printing, reachable from a keyboard shortcut that is listed in the menu the way the other commands are.

The shortcut test walks a table of File-menu actions. Each row gives the action's object name, the platform's standard key if there is one, and the fallback chord. For each row it checks that the keys trigger the command and appear in the menu. MainWindow::CreateMenu gets a new stamp entry after print, with the object name kStampAction ("PDF1"), and it opens the stamping dialog through stampPdf. No QKeySequence standard key fits stamping, so the entry gives an explicit Ctrl+Shift+P with no standard key. I pick that chord because it is free and sits beside Ctrl+P for printing.

The test table needs a row for the stamp action so the new binding is covered like the others. I put it after export and before copy, to follow the menu order. The row should confirm that Ctrl+Shift+P triggers the stamp action and not print. A chord clash would probably make Qt report the shortcut as ambiguous, so that case is worth checking. The row should also confirm that the menu shows the chord even though there is no standard key to derive it from, the same way the export row does.